Resuming an interrupted package download is fragile. When a run takes up the bytes kept by an earlier download, the record that lets them be resumed is discarded immediately. If that run then ends abruptly, before the package is stored and before the bytes are kept again, the next run has to start from zero. The kept bytes should survive until the package is actually stored or kept afresh. Bytes from a body that is refused should not linger, so that no later run resumes from them.

AdoptPartial checks the id file next to the partial body for the same signed size and a resumable answer. If both match and body.TakeOver(partial) succeeds, it logs the resume. Otherwise it calls resume_.Forget() and deletes the partial. In either case it then deletes idFile. A resumed run therefore loses the id at once. If that run dies before KeepPartial writes a new one, the partial has no id. The next AdoptPartial fails the check and starts from zero. That is the loss I want to remove.

My plan is to leave both files in place when the resume succeeds and return early. All deleting moves into one helper, ForgetPartial, which removes the name plus kPartialMark and the name plus kPartialIdMark. The mismatch branch in AdoptPartial uses it. Once the files outlive adoption, every ending that must not resume has to clear them explicitly. Those endings are: an ESignatureError or EStreamLimitError in Fetch, a signature that fails Verifies without an interruption, and a successful Store that was not interrupted. Interrupted endings and the generic-exception path through Failed leave the files alone. That path is probably where KeepPartial writes fresh ones, but I still need to confirm that. I prefer this to re-writing the id right after adoption, because a deletion only at a final outcome keeps one owner for the files. I also need to check that TakeOver leaves the partial file on disk rather than moving it; otherwise keeping the id achieves nothing. The header needs the new declaration.

Tests should cover the following. A resumed run that is aborted mid-transfer, before any keep, still resumes on the next run. A stored package leaves neither file behind. A size or signature refusal leaves neither file. An interrupted verification keeps them. A mismatched id still starts from zero and removes both files.